The test for a pack "_old" index left behind by an interrupted check covers only two situations: its copy sitting beside it whole, or the copy missing entirely. A third case is real and untested. The copy can arrive partially, truncated mid-write. The update run should treat a cut copy like a missing one, reconcile against the newest copy, and keep what the steps bring. The test should prove this, and it should not print noise from expected reports.

Right now OldPackCopyLeftBeforeTheStepsKeepsWhatTheyBrought loops over a single bool, copyLeft. It deletes data/006.pkg2, then copies 006.pkg2_old and, when copyLeft is true, 006.pkg2 from the leftold fixture into the client. A true flag gives a whole copy and a false flag gives none, so there is no way to express "the copy exists but is short". I want the update run to be pinned for a truncated copy too, because an interrupted download is exactly how a copy ends up cut. In that case the run should fall back to the newest copy just as it does when the copy is absent.

I'll replace the bool with a small table of cases. Each case has a label and a byte count for the left copy: std::string::npos for the whole file, 0 for none, and 40 for a cut copy. The "_old" file is always copied. The copy is written through testsupport::WriteFileBytes using ReadFileBytes(left).substr(0, copyBytes), which covers both the whole and the cut cases with one path. Each case needs its own ClientFolder name. I derive it from copyBytes & 0xFF, which gives distinct values for npos, 0 and 40. The comment on the test gains "whole" so it reads correctly for the cut case.

A truncated pack will probably make the engine report a problem while reconciling. So I wrap the run in testsupport::ReportCapture to keep those expected reports quiet. The assertions after the run stay as they are: WM_UPDATE_COMPLETE is reached and the steps' contents stay. Whether the engine already treats a short copy as "never arrived whole" still needs checking against its reconcile logic.